Players need in-game settings and records pages, full screen, screenshots and configurable controls. Today the input layer knows only the game's own keys, so the shell cannot react to keys like F1, F2, F11, F12 or Return. Keys also cannot be named in settings or shown on screen as readable names such as "Left Shift" or "Space".

The input header now defines virtual-key numbers only for game keys (the letters C, E, Q, W, Z and the rest of that enum), plus Plat_KeyDown, which treats VK_SHIFT as either Shift. The shell's new pages need Return to confirm, F1 and F2 to open pages, F11 for full screen and F12 for a screenshot. I add these to a separate enum next to the game keys, using the same numbering. Its comment makes clear they reach Event_Proc only as key-down events and are never game keys. That is why Event_Proc asks the pages first. The SDL key table gains F2. Whether F1, F11, F12 and Return also need entries there is something I still need to check. The script reader's name table gains "F2" so scripted runs can press it.

A settings file with configurable keys needs names in both directions, so I declare a function that turns a name into a key and one that turns a key into its name. Unknown names give 0, and unknown keys give an empty string. "Shift" stands for either Shift key, which mirrors Plat_KeyDown, and "Esc" is Escape. I do not reuse the script's KeyCode, because it takes upper-case tokens and returns -1, while these names are meant for display. Tests should check that names round-trip, that unknown names and keys fall back as described, and that "Shift" matches both Shift keys.